Settings read from the file are taken as they are. A hand-edited or damaged file can leave a slider below its minimum, a check box at 5 or -3, a window state no window has, or a colour the picker cannot show. These values are then saved back untouched. Even the built-in colour defaults are not colours on the picker's palette. After loading, and for defaults, every setting should hold a value its control can actually hold. Checkboxes should also be saved as 0 or 1, so that what is shown, used and written agree.

Today each row of the GLIMMORA_SETTINGS table carries a key name, a default, a load rule, a save rule and a group. LoadSettings reads every key in table order and gives absent keys their defaults. It never fails, because any text gives some number, but nothing checks that the number makes sense for the key. A HaloSize of 5 stays 5, although the halo slider starts at 20. "Halo=5" or "Crosshair=-3" stay as they are, and a HaloColor of -2147483643 goes straight into the record. Check boxes are also saved with the Decimal rule, so an odd value is written back as read. The colour defaults are raw numbers, such as 16777152 for CrosshairColor, that sit between palette entries.

The cause is that the table says how to read and write a key but not what its holder can hold. I want that knowledge in the same table, next to the other rules, so no key can be added without it. I will add a sixth column. Its values are AsRead, CheckBox, Slider(min, max), OneOf(min, max), Palette and KnownLanguage. They map onto a small SettingValidity of a SettingCheck plus min and max, and SettingRow gains that field. Every expansion of the macro has to take the new argument. The enum expansion is here; the others in the implementation need the same.

I could make each control clamp what it is given when it shows it. Then the record, the file and the screen would disagree, and a save would keep the garbage. Checking in one place after reading, in a MakeSettingsValid that LoadSettings calls, keeps them the same. The constructor applies the same rule to the defaults, so colours start on the palette. That means CrosshairColor becomes 0xFFFFBF, which is saved as 16777151.

The edge cases each need their own rule. ButtonsFading holds seconds after its Tenths load rule, so its range of 0 to 5 is in those units, not tenths. Positions and shortcut codes are AsRead, since any number means something there. MouseImageColor, Taskbar and WindowVisible stay AsRead because their load rules already turn them into 0 or 1. Clamp pulls a value into range the way the slider's own Clamp does. OneOf keeps only a whole number in range and otherwise falls back to the default, for check boxes and for WindowState's 0 to 2. That fallback needs the default on its own. The default of ListAnyKeys depends on keys read before it, so I expose SettingDefaultValue taking the record and the system language. Language falls back, probably to the system language, when the number is not a known language. Check boxes switch to the ZeroOrOne save rule to match.

Other places have to follow. The tests' hand-written expected defaults must list palette colours. The save-order test must expect "16777151" for CrosshairColor. The Windows file test builds a user's record off the defaults, and it should run MakeSettingsValid on it so the round trip compares like with like.

Tests should pin down that defaults come out already valid. They should check that each kind of check clamps or falls back as described, using values like "Halo=5", "Crosshair=-3", "HaloSize" below 20 and an out-of-range colour. A damaged file should load to the same record whether it is read by the profile API or from one listing. A saved and reloaded record should equal the original.